When the user clicks a button while writing on the pad, a command goes out while pen reports are already waiting on the link. The pen data must not be mistaken for the command's reply, and it must not be thrown away either. Each command should still get its real answer, and the waiting pen points should reach the reader afterwards, in order and complete. Today the pad-backed pen reader test covers only a plain replayed signature, so nothing guards this interleaving end to end. A regression here would show up as failed commands or gaps in signatures.

The pad-level test file has a single test, AReplayedSignatureComesBackExactly, with all of its setup inline. It builds a PadEngine, a SerialPort that points at a directory with no ports, a MemoryHidBackend with one pad device, a HidPort and a PadCommandChannel, and a UsbHost. It opens the HID port, starts capture and sets the capture area. It then writes the signature into the engine, runs a PenReader whose sink appends to a SharedPointList and whose hook does PostAndWait through a FakeGuiLoop, and pumps the GUI until the points arrive. At the end it checks that a command gets its answer once the reader is gone. The teardown, stopping the host and clearing g_usbConnected, sits at the bottom of the test body, so a failed ASSERT leaves the global flag set.

The case I want covered is a command issued while pen reports are already queued on the link. The port work elsewhere handles this: pen data read during an exchange is set aside rather than taken as the reply or dropped, and the pen-stream read hands it out first. The HidPort and SerialPort unit tests check that in isolation. I also want it checked through the real stack: simulated pad, command channel, then a reader that runs afterwards and decodes everything.

A second test would copy all of that setup, so I turn the suite into a fixture. The constructor builds the backend, device, HidPort, channel and host; they go behind unique_ptr because the channel holds references to the ports. SetUp starts the host, sets g_usbConnected, opens the port and starts capture. TearDown resets the reader first, then stops the host and clears the flag, so cleanup runs even when an assertion fails. The helpers Write, StartReader and PumpUntil carry the repeated steps, and the first test becomes short without changing what it checks. Member order matters here. m_gui comes before m_post, which is initialised from it, and m_reader is declared last so it is destroyed before what it uses. The TearDown reset makes that explicit anyway.

In the new test I write an 11-stroke signature, then send five SetLedState commands, alternating on and off. Before each one I wait, up to 5s and polling every 1ms, until m_device->QueuedInputReports() is above zero, and I ASSERT it, so the command really goes out behind waiting pen data and not onto an idle link. If the engine never streams, the message says so rather than letting the test pass emptily. Every command must return true, since a pen report taken as its reply would most likely fail the ack check. After the commands I start the reader, pump until the point count is reached, and compare the whole list to the signature. That catches any set-aside bytes that got lost, reordered or duplicated.

The edge cases: a pen report can cross the command on the wire, and the late answer can land at the start of the pen stream. The decoder test for skipping an answer at the start of the stream covers that, so the end-to-end comparison should hold either way. The 20s bound in PumpUntil keeps a lost-data failure from hanging; it shows up as a list mismatch.

This needs the new include of thread for sleep_for, and memory for the pointers. QueuedInputReports on MemoryHidDevice is probably a new accessor I have to add or confirm.